The screenshots tool renders the program's screens, the printed report and the Word document into PNG files for the README and for review. It has no picture of the group workbook exported from the lookup screen. Reviewers therefore cannot see how that sheet looks when printed: its headings, its column widths, the rows of examinees with missing answers or without a norm table. A picture of its first printed page should be added, taken over a small realistic class. The table should be readable in the image, not a thin strip on an otherwise empty page.

Today the tool seeds examinees, drives the main window offscreen and saves each screen. The report goes through a PDF and pdftoppm, and the Word document through LibreOffice. savePdfPage takes the first page of a PDF and always passes a resolution of 80 to pdftoppm. That is enough for a report page. A wide spreadsheet printed onto a page needs more pixels before its small cells are legible. So I give savePdfPage a dpi parameter that defaults to 80, which keeps the existing callers as they are, and I ask for 200 for the workbook.

The workbook needs data that exercises what a reviewer wants to check. I plan a class of eight, all in group C: two women with items left empty (two and six), one examinee whose education, "دبيرستان", probably matches no norm table, and one with no responses at all. A few examinees get an interpretation saved through a direct UPDATE on IDE, so that column has something in it. Answers come from a small linear congruential generator seeded per person. This keeps the image the same on every run without storing 71-style answer strings by hand. Each examinee is added with testing_support::addExaminee. If adding one fails I stop quietly rather than produce a misleading picture.

The export itself is GroupExport::run, given the codes and the label of the lookup column. The file dialog is answered through ScriptedDialogs by queuing the target path. I then call soffice headless with a throwaway UserInstallation inside the temporary directory, so a user's LibreOffice profile is neither touched nor locked. If LibreOffice is not installed I print "skipped group-workbook" and move on, as the Word document step does. A failed export or conversion prints "FAILED group-workbook".

A raw first page is mostly white below eight rows and far too wide to read at README size. I crop to the bounding box of non-white pixels (gray below 200), plus a 24-pixel margin. Then I split the table in two and stack the halves. The split goes in the widest fully blank column within the middle third. A gap inside a heading is narrower than a gap between columns, so the widest run should land between columns rather than cut through text. The right part (identity and raw scores, since the sheet runs right to left) goes on top. The left part (T scores, codes, notes) goes below it, after a thin grey rule, and both are right-aligned to the wider half. If nothing dark is found I leave the uncropped page. If saving the stacked image fails I report a crop failure.

Nothing else in this file has to change beyond including profile/group_export.h, updating the header comment, and calling the new step last in main, after the lookup and settings screens. It adds its own examinees, so running it last keeps the earlier screens' data unchanged. Workbook print titles (row one repeated per page) and new cell styles come from the writer's own work and are not this tool's concern.

This is a rendering aid, not a test. The behaviour it leans on is better pinned in unit tests: bulk reading by keys across batches, and the workbook parts. For this step, the check is that running it with and without LibreOffice yields either a stacked image or the skip message, and never a crash when pdftoppm is missing.